The test checking that bad chart message types are rejected without touching the messages has four nearly identical error assertions written out one by one. They are hard to scan, and adding a case means copying another block. The wanted outcome is a compact table of cases that gives the same coverage. A failure should name the type that broke.

ChartMessageTypeErrorsLeaveTheMessagesAlone calls SetChartMessage four times, each wrapped in errorOf. Types 8 and -1 give error 9, type 40000 gives 6, and type 99 with a blank message gives 0 because blank text is dropped before the type is examined. The test then checks that chartMessages() is still empty. Each call has its own EXPECT_EQ spread over several lines. When one fails, the report only gives a line number, so I have to work out which type it was. The same kind of tidying is probably going on in the dispatch tests elsewhere, where argument-rule cases are turning into a loop over a case table.

I'll loop over an initializer list of tuples (type, text, expected error) and stream the type into the failure message. A tuple list is enough for three fields, so there's no need for a named struct. The note about blank messages stays as a comment that points at the 99 case. The final check that chartMessages() is empty stays after the loop, so it still covers all four calls.